When a VST3 host picks a factory program from its own thread, the plug-in now applies the preset's values later, on the message thread. The shared test helper that selects a program by name returns before those values arrive, so format tests check stale parameters. It should wait until the preset has actually taken effect.

Today selectProgram finds the program by name, calls setCurrentProgram and returns at once. That was enough while setCurrentProgram applied values synchronously. Now, off the message thread, it only records the index and triggers an async update, and the values come later on the message thread. In the hosted VST3 the plug-in's message thread is its own thread, so the test can check parameters before they have moved. JUCE's host then also hands values back to the controller from that thread, and that needs time to settle as well.

I could poll every parameter of the preset, but mix is the last value set and every preset's mix differs from the default. So I read parameter index 5's value before the call and loop: pump messages, sleep 10 ms, and count ticks once mix has changed. I stop after 10 ticks past the change or 100 ticks in all, about a second, so a broken host fails the test instead of hanging it. A selected program that is never found still reports through ADD_FAILURE.